Writing a cell without a format costs two lookups: one to read the old cell's format and another to store the new cell. Writing a sheet cell by cell is therefore slower than it should be. A write with no format should keep the cell's existing format but find the cell only once.

Right now PrepareWrite handles the no-format case by calling FormatIndexOf on content_.cells.Find to get the old cell's format. The caller then stores the cell, which searches the same row and column a second time. For bulk writes that doubles the search work. My fix is to have PrepareWrite only record that the format should be kept, and let the store take the old format at the moment it finds the slot. The store needs the book's format count for that, so it can apply the same rule FormatIndexOf uses: keep an old index only when it is below the count, and otherwise use 0. New cells also get 0.

I will add StoreCell on Sheet. It calls Put with the explicit format, or PutKeepingFormat when the format is kept. The count is clamped to UINT32_MAX when it is narrowed. Some callers still need the format value itself before storing, so TargetFormat keeps the lookup for those. I still need to check which call sites in Sheet should switch to StoreCell or TargetFormat.

A store test should check every case: the last cell, the first cell, a middle row, a new cell inside a row, a new row between rows, a new last row, and an index at or past the count. It should also confirm that a replaced formula is dropped and that the cell count stays correct.